Package verification today passes packages that the client's install later refuses. Two kinds of entry slip through. One names a file where an earlier entry needs a directory, or needs a directory where an earlier entry or the header names a file. The other carries a Date and Time that are no real time to stamp on the file. The check should refuse these up front, naming the entry, so that verify, unpack and install agree.

Today CheckEntryNames only flags names a client cannot take safely and names that repeat an earlier entry or the header's name, kept in one set of paths. CheckPackage then runs CheckStoredFiles on the entries without calling CheckEntryNames at all. I am widening the check into CheckEntries. Besides the set of paths it keeps a set of directories that entries' paths need, so a file cannot land where a directory is needed, or the reverse. This has to work in both directions and against the header name too. For the times I lean on DosEntryTime, which returns none for day 0, month 0 or 13 to 15, 30 February, hour 24, minute 60 or second 60. Reusing it means the check and the client judge the packed form the same way, wrapped years included.

CheckPackage now calls CheckEntries before the file pass. That would report an unsafe name twice, so the file pass is told to stay quiet about kStoredFileUnsafeName. Callers of the old name need renaming. Tests should pin down a file-then-directory clash, a directory-then-file clash, clashes with the header, 30 February, hour 24, and a single problem per unsafe name.